When another workstation holds a lock on a shared table, this station has no setting that controls how long it waits before it gives up. Sites on slow networks or with busy stores need to tune that wait. It should be a Store setting in the settings file with a sensible default, and it should apply when the table engine opens.

Settings are driven by the kDefaults table. Each entry gives a section, a key, a default text and an optional comment. Typed accessors like ftpPasswords read raw text through value(). Nothing about lock waiting is configurable today. I'll add a Store/BusyTimeout entry to kDefaults, defaulting to "10000" milliseconds, with a comment so the written settings file explains it. A busyTimeoutMs accessor parses it. ProgramContext::open then needs to pass the result to the engine through setBusyTimeout right after constructing the TableEngine. That setter probably still needs adding to the engine.

For parsing I'll use std::from_chars and not atoi or strtol. atoi silently accepts "12abc" and turns garbage into 0, and a wait of 0 means giving up immediately. With from_chars I can require that it consumes the whole string. Anything malformed, negative, empty, or over 3600000 (one hour) falls back to 10000. Tests should pin down the default, a valid override, 0 as allowed, and 3600000 as allowed while 3600001, "-5", "", "10s" and " 10" all give 10000.